When a user opens a file from the cloud file browser, a copy is downloaded into the file cache and opened in its application. Nothing happens after that. If the user edits and saves the copy, the change never reaches the server, the user gets no notice, and the browser cannot tell which cached copies are out of step. At daemon start the manager does nothing at all.

Edited copies should go back to the server as new versions of the same file, without overwriting a version that someone else made on the server in the meantime. The user should be told when an upload succeeds, fails or runs into a conflict. Browser windows should refresh after an upload and be able to show each cached file's status. The cache should also be cleared at start and before a sign-out, keeping any copy that holds unsent edits.

Today the manager is an empty singleton with a private default constructor. Its only members are instance() and start(), and start() does nothing. The header comment says outright that the watcher comes with the file browser. Downloads from the browser are recorded through DataManager's cachedFileRecorded, but nothing watches the copies, so a saved edit stays on disk and the server never learns of it.

I'll turn the class into a real watcher built on QFileSystemWatcher, with a table keyed by local path. Each record holds the account, repo id, library path, and the modification time and size last recorded. A change counts as an edit only when the time or the size differs from the record. That filters out the spurious notifications editors and antivirus tools trigger.

Editors that save atomically make the file vanish for a moment, so a vanished copy can't simply be dropped. Its record goes into a queue and is checked again after kRecreateDelayMs (5000). If the copy is back, it is watched again and uploaded; if it is still missing, it is dropped. I'm making the delay settable so tests don't have to wait five seconds.

The important choice is how to avoid clobbering server edits. I could just upload the copy as it is, but that loses other people's versions. Instead I first ask the server which version it now holds. If that differs from the copy's base file id, nothing is uploaded, the user gets a conflict balloon, and the copy stays watched. Otherwise the update carries the head commit recorded with the copy, so the server can refuse if a version landed in between. That refusal is reported as the same conflict. "Retry Upload" passes withoutCommitId, which is the user deliberately replacing the server's version, so it skips both checks.

On success the new version's file id, commit, and the copy's time and size as uploaded are recorded. That is why FileCache gains saveCachedVersion, taking mtime and size explicitly: the copy may change again during the upload. Then fileUpdated is emitted. Failures report their reason or the lock owner, and the copy is re-watched so the next save retries.

The manager stays free of the tray. It emits trayMessageRequested, and the applet services connect it to the tray icon's showMessage. The same services wire setDataManager, setAccountStore and the cachedFileRecorded connection before calling start(). Injectable FileCache and TransferManager pointers, plus a public constructor, let tests build their own instance.

getFileCacheStatus maps each listed name to one of three states. InStep means the copy is the server's current version and unedited. Uploading means a new version is going up. OutOfStep means the id differs or the copy was edited after it was recorded. cleanCachedFiles deletes the unedited copies and their rows and keeps the edited ones. The file-cache-tmp removal runs on the global thread pool with the folders captured up front, and systemShutDown waits for the pool. After that, finished uploads are ignored.

The tests need to pin down several things. An edit is uploaded exactly once, with the recorded head. An in-place write that keeps both time and size uploads nothing. Atomic saves are re-watched and uploaded, while deleted copies are dropped. A server change either before the save or during the upload yields a conflict balloon and no overwrite. A failed library query after an upload still records the version and keeps watching. A copy that vanishes mid-upload is handled. Finally, the statuses are checked for a folder's files.